The monitor page's "No data" text is fixed English. It cannot be translated like the other user-facing strings that are being made translatable. Once it is translated, two things break. Code that checks whether the sensor is answering compares against the literal English text. The session log and the point file would record whatever language is on screen. The text should appear in the user's language and must not be clipped in the large distance display. The log and point file must keep their existing English-based content.

Today MonitorPart treats the label text as data. answering() compares m_ui.tek->text() against the literal "No data". presentLevel() returns whatever m_ui.Uroven shows. portClosed() writes a QStringLiteral "No data" into the readings, and showData logs the raw label texts. If I only wrap the string in tr(), all of these silently change meaning under a translation. answering() would always return true. The log and point file would be written in the shown language, so readers expecting the described format would get something else.

I will keep one untranslated source string, kNoData, marked QT_TR_NOOP, with noDataText() returning its translation. answering() and portClosed() will use noDataText() for the screen. For the point file, I will stop reading back from widgets. A separate m_presentLevel will hold the level in the described form, set wherever Uroven is set. That means showData, frequencyAnswer (which writes the untranslated " Гц." form) and portClosed (which resets to kNoData). presentLevel() will return it. The log will go through a small logged() helper that maps the translated no-data text back to kNoData. A translation could be wider than the form allots Uroven, so I will raise its minimum width to the text's horizontalAdvance in the label's font, never lowering the form's own minimum. Tests should check three things under a loaded translation. answering() must be false after portClosed. presentLevel() must be the English "No data". The logged line must contain untranslated text.